Subscribing a null routine to a page event should simply end that subscription. The old callback should be released and the engine should be told to drop it, exactly as when a new thunk cannot be made. Today nothing stops a thunk from being built around address 0.

Separately, the page-events source repeats the same "look up an entry, copy it out, erase it" steps for script contexts and network requests. It also includes headers it no longer uses while leaving out ones it relies on. This code should be tidied without changing which events fire or what they carry.

The null-routine part lives in the thunk maker and its test. There, refusing a null routine means `MakeCallbackThunk` returns null, and the existing path that frees the old thunk and clears the engine callback takes over. In this events file my work is the cleanup that goes with it. Three handlers share one shape. `OnContextDestroyed`, `OnLoadingFinished` and `OnLoadingFailed` each call `find` on a map and return early when the entry is missing. Each copies `found->second` into a const local, erases the iterator, and only then works with the copy. The copy is wasteful for `Request`, which carries at least a url string, and the repetition hides what each handler actually decides.

I'll add one small function template next to the other file-local helpers. Given a `std::map` and a key, it moves the value out, erases the entry and returns a `std::optional`, or `nullopt` when the key is absent. A template fits because the two maps differ: `contexts_` is looked up by a `std::int64_t` id and `requests_` by a `std::string` request id. A member function on `View` would need two overloads for the same four lines. I considered something like `extract` on a map node, but a plain optional keeps the call sites to one line plus one condition.

The order of effects has to stay the same. In `OnLoadingFinished` the request is erased before the check for a `wkeOnLoadUrlEnd` routine. So an unsubscribed view still drops finished requests, and I keep that by taking first and then testing `!request` together with the subscription. In `OnLoadingFailed` the entry is likewise removed even when it is not the main document, and the combined test `!request || !request->mainDocument` keeps that too. The `getResponseBody` lambda must own its request, so it captures `*request` by value. Because the optional is const, that is a copy, which matches what the current capture does.

Template deduction needs care. `Key` is deduced from both the map and the key argument, so the argument type must match the map's key exactly. `id` is a `const std::int64_t`, which deduces to `std::int64_t`. That should match `contexts_`, though I still need to confirm its declared key type. `StringOf` probably returns `std::string`, matching `requests_`. If either differs, deduction fails at compile time rather than misbehaving.

For the includes, the file no longer seems to use `<algorithm>` or `<iterator>`. I still need to check that before dropping them. I'll add what the file uses directly: `<cstdint>` for `std::intptr_t` and `std::int64_t`, `<map>`, `<optional>`, `<string>`, `<utility>` for `std::move`, and `<vector>` for the body bytes. That way the file no longer leans on what `view.h` happens to pull in.

Tests for this file should pin down behaviour rather than the helper. A destroyed context fires `wkeOnWillReleaseScriptContext` once with its frame and world, and an unknown or repeated id fires nothing. A failed main-document request reports canceled or failed with the error text. A failed subresource reports nothing. A finished request is forgotten whether or not a load-end routine is subscribed. The extended subscription test also checks that subscribing a null routine releases the previous thunk and leaves the engine with no callback and a null param.